The figure-generation program should produce the "Enthalpy of LiBr-water solutions" figure from the Absorption cycle screen, which is now enabled as a command. At present it asks for a part named "LiBr chart", which probably does not match what the screen offers, so the figure is missing or wrong.

In main, after switching to R-22 with mnuRefrigerant_Click, figureFromCommand opens "Refrigerants/Absorption cycle". Its second argument names the part of that screen to capture, probably a tab or sub-view, and is currently "LiBr chart". The same pattern is used for "Loads/CLTD calculations" with "Graphs". The command registration now enables "Refrigerants/Absorption cycle" through refrig::OpenAbsorptionCycle, so this call finally reaches a real screen. The name it asks for has to match how that screen labels its enthalpy chart, which I take to be "LiBr enthalpy chart". I still need to confirm that exact text against the absorption screen.

The smallest fix is to change that one string. The caption, the size argument and the R-22 setup stay as they are. I considered making the lookup more lenient, for example by partial matching, but that could quietly pick the wrong tab, and other figures depend on the lookup too. A run of the figure program should show that this figure is produced, and ideally a check should fail loudly when a named part cannot be found.